Every network adapter (KOVAN, DAOU, Tavrin and probably others) fills the same fixed columns of its approval row and cash-receipt row by hand. Any future change to those shared values has to be repeated in each adapter and can drift between them. The shared values should be set in one place, and each adapter's saved rows must stay exactly as they are today.

Today each CreditDataSave sets FILLER to ctx.SALEORIGIN, ETX to "00" and CR to vanPosNo(ctx). Each CashRDataSave takes Clock::now() itself and sets SENDCOMP to ctx.VANGB, SENDDT and SENDTM from that time, RTNCD "00", GRDT from SALEORIGIN, WCC "S", OREGNO "Self" and VanFee from cashReceiptPosNo(ctx). None of these depend on the network's answer. I plan to add two helpers to the vancommon header, next to answerField and strictNumber. Each adapter calls them right after it declares the row, so its own assignments still come afterwards and can override a field if ever needed. The local `now` and the scattered lines in each adapter go away, and each adapter needs a using-declaration for the helpers.

The common source file now needs Clock. The adapters' own Clock includes may become unused, which still needs a check. Remaining adapters should get the same treatment. A test should pin each saved VanRow and CashReceiptRow field-for-field against the old values, using a fixed Clock so that SENDDT and SENDTM can be compared.